The viewer window's editing commands are in the menus but greyed out: comments, deleting visible comments, the graph title, renaming, deleting and recolouring channels, summing channels, the time range and "Zeit setzen...". None of them can be used, and nothing can be taken back. All of them should work, with undo and redo in the Edit menu, and a whole threshold drag should undo as a single step. Two smaller problems: opening a file the viewer cannot read leaves an empty viewer window behind, and the error message does not say which file failed.

At the moment createActions builds A_Comment, A_DeleteVisibleComments, A_Ueberschrift, A_vonbis, A_KRename, A_KDelete, A_KFarbeaendern, A_Kanaelesummieren, ZeitSetzenEntry and K_loesch with the second argument false. A comment there says these are commands this build does not carry out. They keep their captions and shortcuts but are never connected to anything. I want to enable them and give them real handlers. A_Flankenkrit and ChangeUnitEntry stay disabled for now. The handlers go into their own file, kivoedit.cpp, which the header will name. A new createEditActions, called right after createMenus, builds Undo and Redo, puts them at the top of M_Edit and connects each command to its member function. Every handler asks through the dialog interface, calls one operation on Doc and refreshes the widgets. The undo history itself lives in the document, and Doc.OnHistorie keeps the two actions' enabled state in step with it.

Dragging the threshold needs special care. antwort calls Doc.SetzeSchwelle on every pointer move while the threshold line is being dragged. If each call made its own undo step, one drag would fill the history with dozens of entries. So SetzeSchwelle takes a third flag that says "continue the current step". I add schwellenZug_: GraphPaintBoxMouseDown clears it, and the first successful set in antwort turns it on. The first move of a drag then opens a step and later moves extend it. I prefer this to buffering the value and committing it on mouse-up, because the document stays current during the drag and the immediate-feedback line drawn into the bitmap keeps working as it does now.

ShowViewer currently shows, raises and activates the window before it opens anything. When Oeffnen fails, it shows the invalid-file message and returns, and the user is left with an empty viewer. I want a hidden viewer to appear only once it actually holds the new log. So I resolve the file first, either the argument or TakeStartFile, just as before. If there is a file and the window is not visible, I remember the address of Doc.Log(), call Oeffnen, and show the window only if that address has changed. Comparing addresses works because neuesDokument replaces the log object only on success, and the new document is built while the old one still exists, so the two cannot share an address at the moment of comparison. A window that is already visible keeps the old order: show it, then open the file or fall back to File_OpenClick.

The failure message should name the file. Instead of the bare TR(wungueltigedatei), Oeffnen passes it through DateiFehlerText together with FileName. That is probably a helper from appcore/launchercore.h, which this file now includes. The rtl/numread.h include is probably for number parsing in the edit handlers or their dialogs, and I still need to check where it is actually used. The header also needs the new handler declarations, the A_Undo and A_Redo members, schwellenZug_, and an updated ShowViewer comment.

There are edge cases to handle. A_Comment must do nothing when ZeigerPos is outside the log, which is the case with no document or when the pointer has never been over the graph. K_loesch stays hidden until the graph's popup menu names a nearby comment, so its visibility has to be worked out in aboutToShow. Comment text can contain "&" and line breaks, so the menu captions need those escaped or flattened.

Tests should pin down, for every log-changing command, three things: the command marks the log as changed, undo restores a fingerprint identical to the one before, and redo restores the command's result exactly. The fingerprint should cover the title, channel identity and contents, comments, times, visibility and the selected channel. I also want a test that a full threshold drag undoes in one step. A last test should check that ShowViewer with an unreadable file leaves a hidden viewer hidden.